In a two-face round the opening target gets no face-2 check. If it is never sighted in face 2, or its face-2 count does not match, the per-target face-2 messages that every other target gets are missing. The opening target should be checked in face 2 like any other target, while a cleanly closed two-face round still logs nothing.

In CheckStation the loop over targets handles the opening target in its own branch. When `s.cercles` is set and `NObsC2 != NObsC1`, it logs the "Cible d'ouverture … C1 différent … C2" message, and in every case it then hits `continue`. That `continue` skips the face-1 coherence checks against the opening, which is right for the opening target. It also skips the face-2 block that follows, so "Cible A : non visé en cercle 2" is never logged for it, and probably neither is the per-target C1/C2 mismatch message. I want to keep skipping only the face-1 checks. So I drop the `continue` and chain the opening branch into the existing `NObsC1 == 0` / `c == NObsC1` if/else-if. The opening target then falls through to the face-2 block. That beats copying the face-2 checks into the opening branch, and I'll add a short comment there saying the opening target is included.

Expected messages change. In a mismatched two-face round, the opening target now gets both the opening message and the generic per-target one. The TwoCircleRoundMessages expectations need "Cible A : non visé en cercle 2" in one case and "Cible A : nombre pointés C1 différent…" in another. A new case should pin the quiet path: a round closed on A in both faces (A, B, A twice per face) gives empty logs, with `cercles` and `fermeture` true and `NbPointes` 1.